The wall-of-death sample event test checks only that the car stays in the arena and that the event ends by its rule. It never looks at what the camera shows. A broken view, such as the camera looking up at the dark underside of a plate over the arena instead of the arena under its sky, would still pass. The test should also fail when the picture from up on the bank is mostly dark.

Today TheWallOfDeathKeepsTheCarInTheArena runs the wod_event level with full_throttle.pad. It waits for "pelmar: race 12 s" and then checks the per-second race records parsed by raceSeconds. Nothing about the rendered image is tested, so a camera or sky fault passes. I want one frame taken while the car is on the bank. Three race seconds in is frame 560, so I add PELMAR_CAPTURE=window:wod@560 to the env switches. After the race line I wait for "pelmar: captured wod.bmp" and read run/wod.bmp with readCapturedBmp from support/capturedbmp.h.

For the check I sample every fourth pixel in both directions. A pixel counts as dark when its R+G+B sum is below 150. I expect fewer than half of the samples to be dark and print the counts on failure. I chose a coarse brightness ratio over a colour match against a known sky value because the bank view moves and its content is not fixed. The failure I care about is "mostly dark", not a particular hue. The other picture tests that use checkPicture and drawlists are stricter, but they probably need a more static scene than this one. I assert that the picture is not empty first, so a missing or unreadable file fails clearly instead of failing only on an empty zero-of-zero count. The existing race-seconds assertions stay as they are after the new check.